The many-accounts benchmark is meant to time the plug-in and the host's contact list. Today the substitute host still builds and keeps every log line even when its stream writes nothing, so that formatting and bookkeeping end up in the measured time. The host needs a way to switch its log off entirely, so benchmark numbers reflect only the work being measured.

Today the substitute_host constructor takes an std::ostream and log_line always runs. It takes log_lock_, handles the brief form, and keeps recent lines for "wait", up to kRecentLines. Callers also do work before calling it. In host_function, for "list" records, the line gets describe(r) appended, which formats the whole entry. A stream that writes nothing, as the benchmark uses, still pays for all of that. My fix is to decide once, in the constructor, whether logging is on, using log.rdbuf() != nullptr, and store that in a const bool logging_. A stream without a buffer is the natural "off" signal, and the caller doesn't need a new parameter. log_line returns early when logging_ is false, and the describe call is skipped too, since that is probably the costliest formatting. The icon and bitmap lookups after it still run, because they do more than build the line.

One consequence is that "wait" then finds nothing, so the header has to say so. The benchmark's comment should also change from "writes nothing" to "log is off". A test should check two things. With a null-buffer stream, no lines are kept and the list handling still works. With a normal stream, the output stays the same as before.